The print preview draws each page only as its printable area. Margins vanish, and a page with 5 mm margins looks exactly like one with none. Users can't see where the text will actually sit on the paper. The preview should show the whole sheet as it comes out of the printer, with the printed content placed inside the paper's margins. When no sheet size is known, the current look should stay.

Right now the preview's paint code scales each page box to g.widthpx by g.heightpx. These are the printable area's size. It fills that rectangle white and draws the page picture at the origin. The partial-page scroll shift also uses g.heightpx. So the page edge and the printable-area edge are the same, and margins disappear. The cause is that the geometry carries no sheet size at all. I'm giving tpagegeometry the paper's pixel size plus the left and top margin offsets. layoutgeometry fills them from the layout's fullRect and the margin rectangle, converting millimetres with the same 96/25.4 scale.

In the painter I take the sheet size when it is positive and fall back to the printable size otherwise. Other code that builds a geometry without these values therefore still renders as before, with zero offsets. Scale, shift and the white fill all use the sheet dimensions, so a small scroll step moves pages by a part of a sheet. The picture is drawn at the margin offset rather than changing how pages are built. This keeps the build untouched. A test on the A4 portrait case should pin the paper size to 210×297 mm and the left and top margins to 5 mm, all in pixels.